The flashing tests cover refused passwords, unplugs and bad flash contents, but nothing covers a device whose answers go missing, arrive garbled, come late or stop altogether, nor what is left in flash after a failed verification. Three promises should be pinned down. A failed password exchange must never lead to the default password, and with it a mass erase. An image that failed verification must not boot at the next power-up. A device that falls silent at any stage must end the update within seconds, not one time-out per remaining command.

The harness runs the real flashing worker against the simulated analyzer, and it can already refuse passwords, flip a bit or refuse segment erases. The bus itself is always well-behaved, though. Every command gets its answer, on time and intact. So there are no tests for the cases where the host cannot tell what the device did. The simulator now offers an answer fault on the n-th command of a code (lost, garbled, or late by lateMillis) and a silence fault from the n-th command of a code on. Link::read takes the host's wait and adds it up in hostWaitMillis. I am writing the tests that use these.

The first group targets the password, command 0x11. When the first answer is lost, garbled or 2.5 s late, the host does not know whether the device took the file password. Sending the default password as if the file password had been refused would be wrong: a device that took the file password and then gets a wrong one mass-erases. So I expect no mass erase, and PasswordsSent must never contain cDefaultPassword. The start-up should count as failed, so the exits begin with InitializeUsbBSL=True and DownloadStartUp=False. The retry should then go through the normal path (cRetry, password accepted, RAM BSL, erase pass, send, verified), and flash should hold the image at the end. A device silent from the first password should give "5|", the retry, "5|" again, a false result, and the old 0x5A bytes at 0x8000 still in place.

The second group covers a verification failure. The reset vector is programmed last, over an image that is wrong. The worker should then erase segment 65535 again, so 0xFFFE–0xFFFF reads FF FF and the device does not jump into a broken image. I use two ways to fail. One is a flipped bit at 0x9123. The other refuses every erase except the vector's, so the old all-zero firmware (loaded for the runs ending at or below 0xFE00) survives under the new image. The refusal is switched on at each non-vector erase and switched off when programming starts, so the vector erase itself still works. I first check that the image covers the vector, or the test would prove nothing. I expect the last report to be "85|Memory verification error", the last call BSL_eraseSegment(65535), and the device left in RAM BSL mode.

The third group makes the device silent at six points: first password, RAM BSL password, reset-vector erase, erase pass, programming, verification. Elapsed time is the test clock's movement plus the host's waits since the silence began, because the in-process transport only reports its waits and never sleeps. The limit is 10 s. That allows one time-out and forbids a fresh one for every later command of the session.

I write these as data-driven tests, like the file's other cases. The fault is injected through OnCall at the right call and occurrence, not fixed up front, because several points share a command code and only the call order tells them apart.

Whether the worker already behaves like this still needs a look. It probably does not yet treat a failed exchange differently from a refusal, and it probably does not stop after the first time-out. The tests should drive that work.